Commands that change the library (creating, updating and deleting prompts, creating a prompt version, saving one or several settings, saving the local server settings, and storing an evaluation score) take the database the same way reads do. Some of them even lock it by hand. So nothing at that level tells a write from a read, and any rule meant for writes alone cannot be applied the same way everywhere. I want every writing command to take the database as a writer and every read to stay a plain read, so write handling is uniform and reads go on untouched.

Today the prompt commands all call `with_database`, whether they create, update, delete, search or list. The settings commands do the same. `update_local_server_settings` is its own coroutine: it takes the shared database and locks it itself. `evaluate_prompt_command` calls `app.db->lock()` directly for the score update. None of these paths marks itself as a write. That leaves no single place where write-specific handling can sit. Damage reported by SQLite is the case I have in mind: writes should fail while reads carry on. A guard on only some of these paths would probably miss the hand-rolled locks.

I'll route writes through `with_database_for_write`, and through `lock_database_for_write` where a guard is held across code. In this file that covers create, update, delete and create-version. Search and the other reads keep `with_database`; the search call is only reflowed. I won't put a check into each `Database` method, because the commands already funnel through one helper and marking the funnel keeps the split visible at the call site. For the local server settings, I'll turn `update_local_server_settings` into a plain function that takes `Database&`. The command then wraps it in the write helper like every other write, and its header comment should say the caller holds the mutex as for a write. Its three `update_setting` calls and messages stay as they are, only called on `db` and without `co_return`. The evaluation keeps its late locking, since the mutex is taken only after the evaluator answers. It only changes which lock call it uses, and those files need the new header included.

Tests should check the split. When writes are refused, each writing command should fail: prompt create, update, delete and create-version, single and batch settings, local server settings, and the score store. Get, latest and search should still answer in that state. A case that keeps the file byte-identical after refused writes would cover what the damaged-file tests already expect.